The fuzzer's expected file part of a full path disagrees with the real path handling on some Windows-absolute paths under double-byte code pages. When a lead byte comes right before a '/', the oracle skips that '/' and places the file part wrong, so it reports failures that are not real. The oracle should treat every '/' as a separator, as path resolution and the file system do.

The loop in LLVMFuzzerTestOneInput works out where the file part starts in `full`. For Windows-absolute paths it checks for a lead byte first and jumps over the next byte without looking at it. That next byte can be '/', so a lead byte followed by '/' hides the separator. The resolution earlier in the function, and the file system, split at every '/'. Trail bytes start at 0x40, so '/' can never be the second byte of a double-byte character. The oracle then points pszFileExpected before the real file part and fails the fuzzer for no reason.

I'll move the separator test ahead of the lead-byte test so a '/' always sets nFile. A lead byte then skips its partner only when a next byte exists and is not '/'. Backslash keeps its meaning: it separates only when it is not the second byte of a double-byte character. A lead byte as the last byte no longer jumps past the end. Tests should cover a lead byte right before '/', a lead byte followed by '\\', and a trailing lone lead byte. The comment needs rewording to match.